The per-frame animation update steps through every record in the game image table, not just the images the current world has loaded. Stale or unused records get their animation timers advanced too. Game image animation should cover only the loaded world's images, and menu images should keep animating as they do now.

Today `updateAnimation` reads `animationClock()` once and passes both tables to `advanceAnimations`. For each table it passes the vector's own `size()` as the count. That fits `uiImage`, because every record in it belongs to the loaded menu system, and I'll add a comment saying so. The game table probably holds more records than the current world uses, perhaps left over from an earlier world or reserved ahead. So the `size()` bound walks records that have nothing to do with what is on screen and touches their entries in `timeSinceCheckGame`.

The world is the thing that knows how many game images it loaded, so I'll take the count from it and include the world header. Clearing or shrinking `gameImg` whenever a world changes would touch more code than just bounding the loop. I still need to confirm that the world's count never exceeds `gameImg.size()` or the size of `timeSinceCheckGame`. I also need to check that it is zero when no world is loaded. A test should load a world that uses fewer images than the table holds, and check three things:
- images past the world's count do not advance;
- images inside the count still animate;
- menu animation is unchanged.